When a saved record of the last run does not match the open basin, its run data is already kept out of the reports at open. The temperature plot's title still shows the record's step or scenario, wrongly presenting another run's labels as this basin's. The title should drop them.

The test for a last-run record that does not fit the basin already checks that the text produced at open never shows "Run/Step", "Scenario", "Nope" or "values are missing". The temperature plot is a separate path. frmNVKPlot builds its own title when a plot item is clicked, and probably pulls the step and scenario names from the last-run record without checking whether that record was rejected for this basin. So the title can still read "Step …" or name the record's scenario even though everything else ignores the record. The better fix is for the plot's title code to use the same "is the record believed" decision the reports already use. Patching the title text in some other spot would let the two paths drift apart again.

To pin this down, the test opens frmNVKPlot on the form's state and records the canvas. It clicks item 2, which I take to be the temperature plot, and collects every text op. It asserts the plot drew some text, so an empty draw cannot pass by accident, and that no text starts with "Step " or contains "Scenario" or "Nope". Before those assertions, it unloads the plot and clears ui so the checks that follow are not affected.